When srcmap cannot read its woven source or write one of its output files, it only says "cannot open <path>" or "cannot write <path>". That is all the user finds in the tool's output file, so a full disk, a file-size limit, a missing folder or a directory where a file should be all look the same. Each such failure should name the path and the system's reason. Separately, the HTML report colours only lines that carry goals of their own. A multi-line statement block whose goals sit on one line leaves its other lines unmarked. The report should colour a block's lines down to its last line.

Right now srcmap's main reads the woven file with frontend::readTextFile. It writes the instrumented code, the annotation and not-instrumented documents, the report copy and the optional tl-functions list. On any failure it returns failWith("cannot open " + path) or failWith("cannot write " + path). The call reports failure but discards errno, which still holds the real cause. The argument-file and unit-entry readers have the same weakness. That shared code is getting a systemFailure helper that builds "<what> <path>: <reason>" from an errno value. I'll route every one of srcmap's failures through it, with "cannot open" for the input and "cannot write" for the outputs.

The awkward part is errno itself. I have to capture it right after the call that failed, with nothing in between that could overwrite it. Passing errno as an argument inside the failWith expression, directly after the failing condition, does that. saveDocument goes through libxml rather than a plain write. I still need to check that errno survives there and reflects the write error, such as EFBIG under a file-size limit. I also need to check that saveDocument doesn't clear or clobber it on the way out. Some lines now run long, so I'll brace those ifs.

Second need: the report page generator marks lines by per-line goal counts only. A statement block covering several lines shows colour only where its goals are recorded. The generator is getting block-aware marking: a line with no goals of its own takes the innermost enclosing block's mark. For that it needs each block's last line. srcmap knows it as item.endLine, so buildAnnoInfo will write an endLineNr attribute on the Position element. It does this only for ItemKind::STM items, since other kinds have no block extent. The reader uses atoi, so a missing attribute gives 0, and the reader's own comment treats 0 as "not a block". That keeps older annotation files working.

An alternative would be for the report side to rescan the source for brace extents. That duplicates parsing srcmap already did, and the position data is the natural carrier. I'll reuse the existing Position node rather than a new element, so the layout stays compatible.

Tests should pin the exact message text for a failing write. The new front-end test runs srcmap under a 4096-byte file-size limit with a large unit. It expects "srcmap: cannot write <annotated code path>: " plus strerror(EFBIG) in out4_smp.txt, and exit status 1. For the block marking, a test should check that a multi-line unreached block colours its inner lines "none". It should also check that a line inside nested blocks takes the innermost block's mark.